Applying sample filters in CommonTypeArrayStat converts every reading to text just to check whether it is empty. On large numeric series, each reading gets its number formatted as a string, which is wasted work on a hot path. The emptiness check should give the same results without that per-reading formatting cost.

In ApplySampleFilters, both the numeric and the text pass skip a reading when r.Data.toText().isEmpty() is true. For a numeric Variant, toText() probably goes through number formatting, something like numberText. That means every numeric sample pays for building a string that is thrown away at once. Only a few types can have an empty text: Empty, Null, and a Text value whose string is empty. I'll write a small helper in the anonymous namespace that switches on v.type(). It returns true for Empty and Null, calls toText().isEmpty() only for Text, and returns false for every other type.

This keeps the existing semantics without checking how each type is formatted, as long as no other Variant type can produce empty text. That still needs a check against Variant::toText, for example a date or a bool that might format to an empty string. The numeric pass still requires isNumeric(). Tests should cover Empty, Null, an empty Text, a non-empty Text, and a numeric zero, and show that filtering gives the same counts and accumulations as before.